When the show is watched live, the viewer cannot pause it, skip ahead or back, or jump to the beginning. To see a moment late in the track you have to sit through everything before it. Space should hold both the music and the picture, the arrow keys should move five seconds either way, and Home should go back to the start. Play should also be able to begin part-way through. Wherever the show lands, it should look exactly as a capture from the start with the same seed would look at that frame. Capture runs stay as they are.

Right now Demo builds its scenes inside the constructor and tears them down in the destructor. start seeds the show's generator from random_seed or the clock and then throws that seed away. render_frame always ticks the timer and draws. The capture path already knows how to reach an arbitrary frame: replay_frames_before steps the earlier frames without drawing them, and seek_to_frame places the music there. Live playback has no hook into any of this, and apart from Escape and F12 the event loop only passes keys through to key_down.

The scenes keep state from frame to frame, and their layouts are drawn from the shared generator during init. So a frame can't be reached by moving the music position alone. The scenes have to start over from the state in which they were first built, and then step forward. To do that I'm splitting construction into build_scenes and destroy_scenes, and keeping the timeline as a member so the scenes can be rebuilt. I also snapshot the generator as random_before_scenes just before the first build, so a rebuild draws the same layouts. start has to store run_seed so that, after the rebuild, the show's generator can be reseeded with it. Music carries state too: the beat history and the MIDI trigger flags. That's why Music needs rewind_carried_state, and start should call it so the first run and a reseek reset the same things. I considered snapshotting each scene at checkpoints instead, but scenes don't expose their state, and reusing replay_frames_before gives exactly the capture semantics that the header promises.

In seek_to, the target second becomes the nearest frame at CAPTURE_FRAMES_PER_SECOND. It is clamped to the range from zero to the last frame that still has sound, with the track length taken from num_samples, the channel count and the sample rate. Landing on the end would make render_frame post a quit. Capture mode and a pending quit both ignore the seek. If replay_frames_before fails because of an interrupt, I post a quit and stop. The music should be paused while the replay moves its position, and should resume afterwards only if it was playing before.

Pausing is the viewer's choice and separate from Music's own paused flag. toggle_pause does nothing in capture mode, and otherwise brings music->paused in line with viewer_paused. While paused, render_frame waits briefly and returns without ticking. The exception is right after a seek: redraw_while_paused lets exactly one frame draw, so the landing frame appears even when paused.

start gains a from_seconds parameter. A live start that lands later keeps the volume at zero until seek_to finishes, so the opening isn't heard, and then restores it. play_show passes the value through. The event loop maps Space to toggle_pause, Left and Right to seek_by of minus and plus five seconds, and Home to seek_to(0). The EventLoopClient interface probably needs these as virtuals, since the test double overrides them.

A test should check that Space, Right, Left, Home and Space become pause, seek by 5, seek by -5, seek to 0 and pause again. It should also check that the matching key-ups still arrive, and that other keys still reach key_down. Beyond the event loop, it's worth checking that a frame reached by seeking matches the same frame from a seeded run played from the start.